Reductions with Lanczos-3 between 4/3 and 2x cost more than they should and look no better for it. Once the widened filter no longer fits in 8 taps, the planner splits the reduction into a chain of prefilter passes and a final pass, even for a plain 0.7x or 0.5x. Two passes mean twice the work and a second round of softening. We want any reduction up to 2x to be a single 8-tap pass. That pass should alias no more than Lanczos-3 with all its taps and keep as much detail. Stronger reductions should still run as chains.

Today plan_axis gives a single final pass only when s is at most max_pass_step for the chosen filter. For Lanczos-3 that limit is 4/3, because past it the widened support needs more than 8 taps. Everything above the limit goes through reduction_stages: 0.7 becomes two 1.195 passes and 0.5 becomes a 2.67-lobe prefilter followed by Lanczos-3 at 1.333. The cubics already reach 2x in one pass. The real problem is that Lanczos-3 has no 8-tap shape that works between 4/3 and 2.

I will add build_reduction_bank(step). For each of its 32 phases it fits 8 taps by least squares to an ideal low-pass that is flat to 0.75 of the new Nyquist limit and zero from 1.1 of it. I choose this over truncating or windowing a stretched Lanczos because it spends the fixed 8 taps where aliasing matters, at the cost of slightly more edge ringing. The planner accepts s up to max(final_max, fitted_max = 2) as one final pass. The pass is marked fitted when its step exceeds final_max by more than 1e-9, which leaves filters that already reach 2x untouched. ResizePass gains a fitted flag and the plan description prints "least-squares". The plan tables and the per-pass step limits in the planner tests need updating to match.

The bank test should cover steps at both ends of the range and in between: 1.34, 10/7, 1.7 and 2.0. For each phase it checks that the taps sum to 16384 and that phase p mirrors phase 32−p reversed, within 2 for rounding. It then measures each phase's response, with tap distances offset by p/32. The response should stay between 0.78 and 1.1 up to 0.75 Nyquist, and its RMS from 1.1 Nyquist to 0.5 should stay below 0.13. Steps of 1.0 and 2.01 must throw Error, since the bank is only meant for reductions above 1 and at most 2.